When the bar is turned (F2) while it spans the desktop (F11) and the span is then ended, the bar does not return to the place it had before. Only its length and one edge come back. Ending the span should restore the full position and the length the bar had, exactly.

Today PresCelouObrazovku records PuvodniPoloha as x() or y(), depending on whether the bar is horizontal at the moment the span starts. When the span ends, it moves only along the axis of the current orientation. If the bar was turned in between, the saved coordinate belongs to the other axis. It gets applied to the wrong one, and the coordinate across the bar's length is never restored. Turning while spanning moves the bar in both directions, so one stored coordinate cannot bring it back.

I mean to save the whole logical place, m_mistoNaPlose, and restore it through logicalPlace against screenAreas(), resetting m_mistoNaPlose as well. The bar then comes back to the same spot whichever way it now faces. Saving a single orientation-dependent number and swapping axes on a turn would keep more state to keep in step, so I prefer the whole place. PuvodniPoloha probably has to become a point-like value to hold this, which is worth checking where it is declared and persisted.

The turning-while-spanning test should compare the whole rectangle, position and size, with the one from before. The device-place test needs a case with F11, F2, F11. In that case the bar no longer spans, so the "spans" check must count exactly one F11 rather than any.